A game headline always reads "Winner N, Loser M", even when the play-by-play story gives a livelier line such as "Ravens top Loggers 1-0 on a wild pitch in ninth". When a story exists, the headline should use its words instead. The extra-innings and doubleheader suffixes should still be added, exactly as they are today.

Today gameHeadline builds the "winner runs, loser runs" text itself. It then appends " (N innings)" when innings exceed 9, and adds the doubleheader game label after that. The story's headline words need those same additions. Copying the suffix logic into the loader would let the two paths drift apart. So I'll split the function. A new overload takes the record plus a string_view of words and does the suffixing. The old one-argument form just builds the team-and-runs text and delegates to it. The header needs string_view, and its comment should explain that the words replace only the teams and runs.

The loader calls the new overload only when the record has a story and the story sentence produced non-empty text. Otherwise it keeps the plain headline. A test should pin down that story words still get both suffixes. For example, a 15-inning Game Two headline should read "Loggers edge Ravens 1-0 (15 innings), Game Two".